When the desk canvas repaints the whole desk with an opaque bar laid over it, the paint region is no longer one rectangle. Every image is then blended span by span instead of blitted in one pass. That makes whole-desk repaints noticeably slower. I want such paints to go as fast as an unobstructed one, with no change to what appears on screen.

Right now paintEvent hands the whole event region to QGraphicsView::paintEvent in one call. Before that it tells a ZEVScenePaint scene via willPaint, and after it via didPaint. With a bar over the canvas, that region is several rectangles. Qt's raster engine only blits an image in one pass when the clip is a single rectangle, so every image costs about half as much again. My fix is to paint a large region of a few rectangles one piece at a time, each clipped to its own rect. Each piece also gets its own willPaint/didPaint call. I do not split small regions or ones with many rectangles, because each extra walk of the scene costs more than the blit saves. The cutoffs are at most kMostPiecesPaintedApart rectangles and at least a quarter of the viewport's area.

I set the clip in drawBackground, in the viewport's pixels with the transform reset. It has to go there because with DontSavePainterState the view does not restore the painter. The clip therefore still holds for the items and the foreground. Without that flag, or with a cache mode, splitting is skipped. A test should check that a split paint matches a single-pass paint pixel for pixel. It should also check that the scene gets one willPaint/didPaint pair per piece, and that piece_ is cleared afterwards.